The rescue walk carries two pieces of state that say the same thing: its position, and a separate flag for whether what came before vouches for the next header. Every path that moves the walk has to remember to set both, and the printing of archive-level messages (uncounted bytes, an empty archive, a missing end header) is copied by hand in several places instead of going through the common line printer. I want this tidied so each path has one thing to keep right. Every message, its wording and where it goes (console or standard error) must stay exactly as it is now.

Today `Camina` decides whether a header is the first in sequence from `Confiado`, which `Inicia` clears and which `Acepta`, `Salta` and each early exit of `SiguePlano` set to true. Tracing every place that writes `Pos`, the flag only becomes true in the same step that moves `Pos` forward. `Acepta` sets `Pos` to `m.Fin()`, which is past the header. `Salta` and `SiguePlano` set it to a `Busca` result starting after the current offset. So `Confiado` is false exactly while `Pos` is 0. The flag adds nothing, and each new exit path is one more place where it could be forgotten. I will drop it, use `Pos == 0` as the meaning of "principio", and note that on the comment for `Pos`.

With the flag gone, the three early returns in `SiguePlano` differ only in what they call before setting `Pos`. I can fold them into one if/else chain that ends in a single `Pos = q`. The order needs care. In the current code the `principio` test runs before the overlap test, so an overlap is only reported when the header is not the first. The chain therefore tests `!principio && q < m.Fin()` first. Next comes the "no member" case: either the empty member followed by zeros (`vacio`) or the first-header condition. Last comes the accept path with its trailing "damaged bytes after". I am computing `vacio` before the chain, but it only reads `Datos[m.Fin()]` after checking `m.Fin() < Tamano`, so it is in bounds. `SigueLZH` gets the same treatment: its two identical `return Acepta(m)` branches become one condition joined by `||`, keeping the short-circuit order so `ReparaLZH` still runs only when the plain attempt fails.

In `Camina`, the bad type or method check and the `EsCandidato` check merge into one condition. When the header is not first, only the type and method matter, and the skip message is "damaged header of" with the member's name. When it is first, `EsCandidato` decides, and the message is "bytes that are no member" with no name. One case needs a closer look. Today a first header with an out-of-range type or method is rejected before `EsCandidato` runs. In the merged form, rejecting it depends on `EsCandidato` refusing such a header. That is probably true, since it applies every rule a scan asks of a header, but I still need to confirm it checks type and method before relying on it.

For printing, `Linea` will take a null `visible` to mean a line about the archive itself. On the console it prints just the text. When quiet, and the line is an exception, it goes to standard error without the "name: " prefix. `NoContado` and the missing end header message in `Rescata` both call it with `excepcion` set to true. That matches their current behaviour: console when `Consola`, otherwise always on standard error. The format strings stay unchanged, so the text is identical. The format attribute on `Linea` keeps the argument types checked.

I will not keep a local flag inside `Camina` as a middle ground. It would still need resetting on every path, which is the very problem I am removing.

Tests should pin the output byte for byte on damaged archives. Cases to cover: garbage before the first header, a damaged header later in the walk, a stored member overlapping the next one, an empty member followed by zeros, an empty file, and an archive without its end header. Each should run in both console and quiet modes, and the counters and extracted files must match the current results.